The card page is built in full as soon as the main window is created, even though the window's first frame shows only the burn page. That costs startup time on work nobody sees yet. The card page should be built only when it is first shown or first used. Code that reaches into the page before that must still work, for example a device scan, enabling or disabling its controls, the linked look, or showing and hiding the image mark. Once the page is shown, it should look and behave exactly as it does today.

Right now the CardTab constructor calls buildLayout(). It then wires cardList's indexChanged, tableSwitch's clicked and the format button. It hides cardList and calls setControlsEnabled(false), so nothing is listed before the first scan. All of that runs when the window is constructed. Since only the burn page is visible in the first frame, this work is wasted at startup. I want the constructor to do nothing beyond the base KelTab setup. The layout, the connections and the initial hidden and disabled state should move into a build-once step guarded by a built flag.

The obvious trigger is showEvent, but it fires only after the widget has been made visible. The children would then be created under an already visible parent and would need explicit show() calls, or they would flash in a frame late. Overriding setVisible and building before calling KelTab::setVisible(true) lets the new controls be shown together with the page. I only build when visible is true. Hiding a page that was never built should not force the build. In the header, setVisible gets an override declaration, and the widget pointers become nullptr-initialised so an unbuilt state is clear.

The harder part is outside callers. The window probably calls scanDevices, setControlsEnabled, setLinkedLook, showMark or hideMark on the card tab before it is ever shown, for example on a device change or while another page's job runs. So every public or slot entry point that touches cardList, tableSwitch, formatBtn, cardIcon or cardInfo has to build first: scanDevices, setControlsEnabled, setLinkedLook, onCardSelected, showMark, hideMark, onFormatClicked, startWork and onThreadStart. There is one re-entrancy edge. The build step itself calls setControlsEnabled(false), which calls the build step again. Setting built to true before buildLayout runs makes that inner call return at once instead of recursing. The remaining methods in the file, such as finishWork, showCardImage, busy, isFormatting and showAccessRefusal, still need a look. Any of them that reaches a widget without first passing through one of the guarded entry points would dereference a null pointer.

A test should check three things. Constructing CardTab creates no child controls. Calling setControlsEnabled, setLinkedLook or scanDevices on an unshown tab does not crash and leaves the controls in the requested state once shown. Showing the tab the first time yields cardList hidden and controls disabled, matching today's initial state. Repeated show and hide cycles should not build twice or duplicate the signal connections, so one click triggers one format request.